When an encrypt or decrypt run writes a file whose name already exists next to the source, the user is never asked before that file is replaced, so an unrelated file can be lost without warning. Before an existing file is overwritten, the user should be asked whether to replace it. The answers should be Yes, No, Yes to all and No to all, and the "to all" answers should hold for the rest of the run. A file the user declines should keep both its source and the existing file, and it should not be counted as done.

Right now the worker thread, TFilesIterationThread, has one way to ask the user something from inside an operation: ReplacePassword, which runs a prompt on the UI thread through host_.RunOnUiThread and waits for it. It has nothing for a file collision, so the operation has no way to hold off on an existing output. I want a matching callback, OnReplaceFile, wired in StartOperation next to OnInvalidPassword. ConfirmReplace behind it formats the "Replace_existing_file" constant with the final path and calls a new AskReplace on IWorkerHost, running on the UI thread so the worker blocks until the user answers.

The "to all" answers have to last for the whole run. For that I keep a small rule in the thread, replaceRule_, that starts as ask. Yes to all moves it to all, No to all moves it to none, and once it is settled ConfirmReplace stops asking. Only the worker reads and writes it, so it needs no lock. Yes and Yes to all return true, and any other answer returns false. The message box itself sets No as both the default and the escape button, so closing the box counts as declining.

Two more things go along with this. First, a call to Operation.BeforeRun(filesToOperate_) after PrepareFilesToOperate, skipped when a halt is already requested, so an operation can look at the whole list before the loop starts. Second, WarnFromWorker, which logs as "Warning" and then shows the message, for a file that was done but deserves a note. The Qt side needs AskReplaceBox with a test hook, and a hook that only records boxes must answer No so a test never hangs. A test should scripted-answer Yes, No and Yes to all across several colliding files. It should then check that three are counted, that the file answered No keeps its source and the unrelated existing file, and that a later run answered No to all replaces nothing and counts zero.